Every small allocation from the JSON chunk allocator is an out-of-line call, even when it only bumps an offset inside the open chunk. The same holds for the reserve-then-commit pair, Room and Take. Parsing large documents makes this call very often. The common case should be cheap enough for callers to inline, while opening chunks and handling oversized blocks stays out of line. Behaviour must not change.

Today `JsonChunkAllocator::Allocate` starts with a fast path. If `current_` exists and `size_ - used_ >= bytes`, it returns `current_ + used_`, writes `used_` to the offset as a `uint32_t`, advances `used_` and increments `pending_`. Otherwise it falls through to the costly cases. A block with `bytes > kMaxChunk / 4` gets its own chunk, with an overflow guard against `SIZE_MAX - sizeof(JsonChunk)`, and the current chunk stays open. Any other block opens a new chunk. `Room` opens a chunk only when the space is short, and `Take` is three statements. Because all of this sits in this file, each bump is a real call.

I plan to move the fast path, `Room` and `Take` into the header as inline members. The remaining cold code stays here as a separate out-of-line function that the inline `Allocate` calls when the bump fails. Relying on LTO or compiler-specific attributes would keep the code in one place, but it is not dependable across builds. The inline fast path must keep the exact `>=` comparison, the offset cast and the `pending_` increment. The slow function must still handle a null `current_`. The header declarations need updating, and any callers that used the old out-of-line symbols probably need a rebuild check. Tests should pin down several things: consecutive offsets from small allocations, an oversized block leaving the current chunk usable, `Room` opening a chunk when short, and chunks being freed when `live` drops to zero.